Drop-box processing on disk images misbehaves in three ways. Replacing an existing file with a copy is refused when the image is nearly full, even though the old file's room is freed first. A file move stores a lower-case short name such as fw.bin in capitals. Deleting a file that does not exist yet counts as a failure, so a first-time update fails on a harmless step. These should all work: replacements should fit when the net size fits, moved names should keep their case, and deleting a missing file should succeed.

Before running entries, processDropBox adds up the bytes each image will need: every entry that is not "ssib" resolves its target and adds the source's file_size to needed[image]. That total is then probably checked against what freeBytes reports. For a "filecopy" onto a path that already holds a file, the count is too high, because mcopy -o drops the old file before writing the new one. An update that is the same size or smaller than what it replaces can be refused on a nearly full image. I will subtract the existing file's size for "filecopy" only, leaving the other modes as they are. I can get that size from mdir's summary line, the one that reports " 1 file " and ends in " bytes". If the name is empty, mdir fails, or no such line turns up, the subtraction is 0, so a bad parse can only err toward the old, stricter count.

The move branch clears the target with mdeltree and mdel, creates parents with makeParents, then calls mmove. mmove keeps the old directory entry's case flags, so an 8.3 name written in lower case ends up stored in capitals. For "filemove" I will instead copy the file out into the work directory with mcopy -o -n -m, so the modification time is kept, then mdel the source, then mcopy it back under the new name. Since the source is deleted before the write-back, the move needs no more room than the file already uses. If writing back fails, I copy the file back to fromInner and set rc to 1, so the entry fails without losing the data. The temporary file is removed either way. Other two-name modes keep using mmove; only file moves have this naming problem.

For "filedelete", mdel returns nonzero when the file does not exist. That is the normal state before a first copy, when there is no old version. So if mdel fails and mdir -b also fails to find the path, I treat the delete as done. If the file is still there after mdel fails, rc stays nonzero.

These fixes probably matter for how staging now works elsewhere. A large file seems to be written first as large.bin.zemt-partial next to its target and only moved onto the target at the end; the tests expect the target name to stay absent until then. That flow depends on a clean move, a delete that tolerates a missing target, and copy accounting that does not count a file twice. The stage command also gains a --max-drop-box size in MiB, which lowers MAX_DYN_PART_SIZE, so small images are easier to exercise.

Tests should cover each case. A filecopy over an existing file on an image with too little free space for the full new size, but enough for the difference, should succeed. A filemove to a lower-case 8.3 name should keep it lower case and keep the file's contents. A filemove whose write-back fails should leave the source file in place. A filedelete of a missing path should return 0, while a delete that really fails should still report failure.